When a colour profile in the colour folder cannot be replaced, the log says another program is using it. The installation does not actually know that. A profile that could not be replaced while Windows was running might not be held open by anything. The log message should state only what is known (the file could not be replaced while Windows runs, and a program may hold it open), so it does not mislead whoever reads it.

AskRestartForHeldProfiles goes through the profile names. For each one that is queued in ReplacedAtRestart, it logs that the profile "is in use by another program" and then sets PMRESTARTREQUIRED. The condition it checks is only that the file is waiting to be replaced at restart. That shows the copy could not be made while Windows ran, not that a program holds the file. So the wording claims more than the code knows. A program holding the file open is only the likely reason.

The logic stays as it is: which names are checked, the comparison against ReplacedAtRestart, and the restart property. Only the comment and the logged text change, the logged text to "could not be replaced while Windows runs (a program may hold it open)". The held-profile test compares the exact log line, so its expected string has to change with it. It should still expect the line only for the older-profile case.